When a file is damaged but still decodes, for example a JPEG that is cut short, `pelmora-cli info` and `convert` report it as a normal success. The decoder's complaints never reach the user, so a half-gray picture looks like a clean read. Any command that reads an image should report each of the decoder's warnings on stderr as "PATH: warning: TEXT". It should still show or convert what was decoded. The `info --json` output should list the warnings for each file.

Right now the info command loads each path and prints one line or one JSON object. It only looks at whether `Load` succeeded, at `GetLastError` and at the image's type, size, depth and resolution. CxImage now keeps a list of the decoder's warnings (`GetWarnings`), and nothing in the CLI reads it. So I'll add a shared `PrintWarnings(path, warnings)` next to `JsonString` in the common helpers. Every command that reads an image calls it, quiet mode or not, so info and convert print the same line format. I call it right after the load, before printing the result, whether the load worked or not. A failed load should leave no warnings, so that call probably prints nothing, but calling it unconditionally keeps the code simple.

For JSON I also need a `JsonStringArray` helper, and every object gets a `"warnings"` list, an empty `[]` for a clean file. That way consumers can rely on the key being there. I'm adding it to the error object as well. The text output on stdout stays the same, and the warnings go only to stderr so scripts that parse stdout don't break. Convert should name the source the way the user typed it, not the absolute path, so it needs the original argument kept. The usage text for both commands needs updating too. For tests: truncate a saved JPEG to half its size. `info` should still exit 0 with the normal line, and stderr should contain "Premature end of JPEG file" and nothing but warning lines. The JSON output should show the warning for the cut file and `[]` for the whole one. The converted output should load back with no warnings.